Each end-to-end test class repeats the same setup and teardown for its server. It enters a temporary working directory, starts the demo tessaro-server, wraps it in a session, then drops the session and checks the server's exit code on the way out. This copying is error-prone and noisy. The export and network-failure tests should share one common fixture for that lifecycle, while keeping their own extra setup.

Right now TestExport derives from QObject and holds its own `server` (a ServerProcess) and `session` (an E2eSession). Its initTestCase enters a temporary working directory, calls startDemoServer with TESSARO_SERVER_PATH, checks for failure with QVERIFY2, and builds the session. cleanupTestCase resets the session and then compares `server->stop()` to 0 if a server exists. TestNetworkFailure repeats all of this line for line. I want both classes to derive from a shared E2eTest base. That base owns `session` and the server, offers a `startServer()` that returns success, and has a `cleanupTestCase` that does the teardown. I am assuming the base reports the start error itself, because the QVERIFY2 message moves out of these tests.

TestNetworkFailure has nothing beyond the default teardown, so it can drop its own cleanupTestCase and the members entirely. TestExport has to stop `boxCloser` before the session goes away, so it keeps an override that does that and then calls E2eTest::cleanupTestCase. Sign-in and the rest of its setup stay in initTestCase. I need to confirm that Qt still calls the base slot for TestNetworkFailure, so it must be declared as a private slot in E2eTest. The existing tests are enough of a check: they should still start, sign in, and end with the server exiting 0.